Reports can't hide bands or elements conditionally: a template's "visible when" text is ignored by the engine, so every band prints. Two related problems come with it. First, membership-card layouts where the client band prints nothing still break the row of columns for each client. Second, pipelines read only through fields, such as a per-master query, keep whatever row they were left on instead of following their master. Errors also don't say which template file and line caused them. The goal is conditional printing, cards sharing rows, fields following their master, and located error messages.

Right now a compiled band (CBand) and a compiled element (CElement) carry nothing about visibility. placeBand, placeFixed, the column path and endPage lay out and put every band they are given. The template model already has visibleWhen on Band and Element, and the reader tests fill it in, so the engine is the missing part. My plan is to parse the text once at compile time into an Expression. I strip a single enclosing pair of brackets, because users write "[CLIENTES.VALOR > 0]" as well as bare expressions. The pipelines the expression reads go into `used`, so they get opened. Aggregates are refused here: a total isn't known yet at the moment we decide whether to print.

For evaluation, the expression has to run with curBand and curSection set to the band, the same way evalText does. A parse or evaluation error should go through fail() so it names the band and element. Late values like [Pages] should read as empty, and lateHit gets reset afterwards. For a hidden element, layoutBand drops its item. If the element canShrink, it also gives back its height through delta so the elements below move up. An element that doesn't shrink keeps its space.

At band level I want one check, skipBand, that covers both "visible when" being false and a band with no height, no elements and no page break. Such a band prints nothing, so it must not move y or touch the columns. It goes at the top of placeFixed and placeBand, into the page footer condition in endPage, and into the column path. The column case is the tricky one. Cards of a sub-detail should keep filling the row they started even when the master's detail band is skipped in between. So I track colBand. When a different band arrives while colIndex is nonzero, I close the row by setting colIndex to 0 and y to rowTop + rowHeight. The same card band continues the row.

The pipeline problem comes from field() calling findPipe each time and never repositioning. A pipeline used only through fields, and not walked by any section, is usually a query that gets re-run per master row. I track sectionPipes at compile time and keep a counter of moves. The counter is bumped in skipToMatch (once up front, and again on each next), around the setPosition swaps in the lastPos restore, and when restoring after a dry run. field() then calls first() on a field-only pipeline once per move, and `synced` remembers at which move it was last reset. Name lookups are cached in pipeCache so findPipe isn't run for every field. I have to check that every path that advances a section's pipeline reaches moved(). Places that aren't visible in this file probably still need a look.

Errors get a located() helper that prefixes the template's source name and, when it is positive, the line of the band, element, group or data section. This is used in fail(), in group expression errors at compile and evaluation time, and in the missing-pipeline error.

The tests should check these things. The clients' band printing nothing, with a height but an invisible condition, still lets cards of different clients share a two-column row. A printing summary closes the row. An element hidden with canShrink pulls up the ones below it. An aggregate in "visible when" is refused. A field-only pipeline restarts at its first row after each master move.